When a help page is opened from the Help menu on a system where the document opener starts but cannot find a browser, nothing happens. The opener exits with an error later, and the user gets no explanation. The user should get the usual "Cannot show the help page." message naming the page and saying no program was found. The main window must stay responsive while the opener runs, and a successful open should still show nothing.

Right now `TForm1::openHelpPage` asks `platform::openDocument(path)` for a yes or no answer. On false it reports either that no program was found or that the page is missing. The trouble is that launching the opener counts as success. An xdg-open style program that starts fine and then exits non-zero, because there is no browser, is never noticed. Waiting for the opener in the call itself would catch this, but it would freeze the window for as long as the opener runs. So I want `openDocument` to take a context object and a failure callback and report a late failure asynchronously. The message is built once, in a lambda that takes the reason. The synchronous path uses the same lambda, so both produce the same wording and file detail. Capturing `this` with `this` as the context should let the callback be dropped if the window goes away. I still need to confirm how the platform side ties the process lifetime to that context.

Tests need a way to point at a fake opener, so the platform layer gets a test setter next to the existing hook. One test uses a script that sleeps briefly and exits with 3. It checks that no message appears right after the trigger, then waits for the message and checks that its detail says "no program". A second test uses a script that exits with 0 and expects silence after a short wait. Both reset the opener afterwards.